When the calculator starts, it only checks that the stored window place is "reachable": the top edge with the menu bar on a screen and about half the width showing. A window half off the side of a screen, or with its bottom past the screen's foot, opens that way. A size saved on a larger monitor can open bigger than the current screen. The window should open whole on a screen, frame included, moved only as far as needed and no larger than the screen allows. Places no screen reaches should still fall back to the first-run place.

Today loadPrefs sets the stored left, top, width and height and then calls KeepReachable. That tests each ScreenAvailable area: the top edge must sit on the screen with kReachableHeight below it, and the window must overlap at least half of min(window width, screen width). If no screen passes, and there is at least one screen, the window jumps to Screen(0) plus FirstRunLeft and kFirstRunTop. A window that passes opens exactly where it was stored, even when much of it hangs off the screen. The size is never changed, so a size from a bigger display stays oversized.

Fixing that needs more than this file has. It needs the window manager's frame around the window, the menu bar height, and the window's own minimum and maximum sizes. Only the window implementation knows these, so I'd rather not grow the free functions here. I want a single window call that takes the first-run place as its fallback. That call would keep the same reachability rule for choosing between keeping the place and using the fallback. It would then shift the framed window onto that screen by as little as possible and shrink it to fit within its limits. The removed helpers' logic probably moves into that fitting code. Before the window manager has framed the window, the frame has to count as none.

Closing has to agree with this. A maximised window should save its normal geometry, or the next start fits a maximised rectangle. So Event_CancelClose should read the normal place and size. The test table needs a separate expectation per axis: kept, pushed to the screen's start, pushed to its end, or first run. The existing failure cases, such as the menu bar cut at the foot or the top edge above the screen, must still go to the first-run place. A place already whole on the screen must not move.